In the map view, panning or zooming past the picture's edge leaves the map's centre somewhere the picture cannot show. The image is pinned at the edge, but the markers and the crosshair still follow the stored centre, so the point under a screen pixel no longer matches the picture drawn there. When the window is taller than the picture is wide, the picture is also stretched to fill the window. The shown region should always match the map's own conversions: stay inside the picture, centre on it where the picture is smaller, and leave the uncovered part black.

Today refreshMap works out a region of atlas_.W by atlas_.H times map_.zoom around map_.centreX and centreY. It clamps left and top into the picture and cuts width and height down to the picture size, but only for the copy. The centre is never corrected. mapToScreen and the bookmark and crosshair drawing go through map_.screenX and screenY, which use the unclamped centre, so after panning past an edge the overlay drifts away from the pixels under it. Where the region is larger than the picture, the smaller copy is scaled to the whole texture and comes out stretched, so the conversions stop holding.

The cause is that the clamping lives in the drawing code and not in the projection. I will give MapProjection the region's width, height, left and top, plus a clampCentre that corrects the centre itself. Along a side where the region fits, the region's edges stay within 0 and the picture size. Along a side where the region is as large as or larger than the picture, the centre goes to picture / 2 and regionTop or regionLeft may be negative. Fixing the centre, rather than clamping again in refreshMap, keeps drawing and conversion from ever disagreeing. I call clampCentre after the key handling in mapKeys, after zoomByWheel, and at the top of refreshMap. Zoom changes the region size, so a centre that was fine before can go out of range afterwards.

Because the region can now reach past the picture, refreshMap must build an image of the full region size and fill it black. It copies only the part that overlaps the picture, offset by how far the region starts before the picture, so scaling to the texture keeps the aspect and the mapping. The tests should cover several cases: the whole width shown at 3.125, which pins the horizontal centre; centres past the bottom and above the top; an out-of-range centre at zoom 1; an in-range centre and an exact-corner centre, both left untouched; and a picture whose region is taller than it, giving centre 2000 and regionTop −1200.